The description comment at the top of this path-operations file has lines that run past the project's line-length limit, so the formatter check flags the file. The comment should be wrapped to fit the limit, and nothing else in the file should change.

The opening comment describes the path rules (parent, file name, stem and join) as an aligned list of "//" lines. The parent line in particular, with its examples "C:\v\a.gif", "a.gif", "", "C:\", "C:" and "/", runs past the column limit. The formatter probably reflows over-long comment paragraphs, so it rejects the file until the block is rewrapped. I take the formatter's own reflow rather than adding suppression markers or raising the limit, because this is only a documentation block and a file-wide exception would be heavier than the problem.

The cost is that reflow treats the four entries as one paragraph. The "/" example is pushed to the start of a wrapped line, "file name:", "stem:" and "join:" end up in the middle of wrapped lines, and the column alignment is lost. The continuation line "in a separator, or a bare drive" stays as it is. Only comment text moves, so behaviour is unchanged and no test needs to change. The check that matters is that the formatter and the build both pass cleanly afterwards.